A download can only pick up where it left off when the card list already gave the recording's size and time. Files listed without them always start over. Worse, a leftover partial copy could be matched to a different recording that has the same name. Before a transfer, the downloader should learn any missing size or time from the camera, and tell the window what it learned. When a file arrives whole, the window should be told where it was saved. Stopping must also end this first exchange promptly, so card operations are not kept waiting.

Today the download thread builds its local file from the folder, the name, `createdAt` and `listedSize`, exactly as the window passed them. For a plain card file name it asks that file for a resumable offset, and lets it overwrite `job.total` from what the leftover part knows. Only when nothing is resumable does the total fall back to `listedSize`. The file is now reworked around a `LocalArchive` and a `CardRecording`. Its `resumable()` trusts kept bytes only when the description names the same size and recording time, both known. So a row with size -1 or an invalid time can never resume, and the local name cannot be chosen well either.

The fix is to fill the gap in the thread before the sink is built. I will make a `CardRecording` from the listed name, size and time. If the name is plain and either value is missing, I will send one info request for it (`CardEndpoints::kGetFileInfo` plus the name) and take only the missing values from the reply. Known values stay as listed. A name that is not plain still never becomes a path, and now never becomes a request either. On a failed or non-200 reply, `askForDetails` returns an empty recording, so nothing changes and no resume happens. On success I also emit `detailsFetched` with the raw body, so the window can probably fill the row instead of asking again. `job.total` then always comes from the recording rather than from the part.

Cancellation needs care. The HTTP client takes a pointer to a cancel flag, and `isInterruptionRequested()` cannot serve as one. So I add an atomic `stopping` and a public `stop()` that sets it and also requests interruption. `stopRequested()` checks both, and the destructor goes through `stop()`. That way the window can end either the details request or the transfer itself. The details request uses the usual connect timeout and its own `detailsDeadlineMs`, settable before start, so a camera that does not answer cannot hold the queue indefinitely.

Since the sink may now place a finished file beside a different recording that has the same name, the card name alone no longer tells where the file went. On `Outcome::Done` I emit `fileSaved` with `savedAs()`. Other outcomes still report `downloadFileFailed`, and `downloadFileFinished` still follows either way. The header changes to match: the new signals, `stop()`, the deadline field and the atomic. The window switches to `CardRecording` rows and a shared archive, and it still needs to connect the new signals.

Tests should pin down several cases. A known size and time make no info request. A missing size or time triggers one, which fills only the missing value. A non-plain name never triggers a request. A failed request leaves the resume offset at 0. `stop()` during the details request ends it without a transfer. `fileSaved` carries the sink's final path only on a completed download.